A named image read through the file cache is only seen as broken when it falls far short of what its header promises. Cut it short by just a couple of bytes and it slips past the check. Any member that is shorter than its header says should end the game with the same "img_file: cached file" fatal error, because a damaged pack file should never be drawn.

The draw test already writes a broken image whose header promises 600 bytes of pixels but which holds only 30. img_file_draw exits with "img_file: cached file" for that one. A file just two bytes short probably gets through today. The length check seems to measure the cached buffer by the size of the allocator's block, and that block is rounded up past the whole image, so a small shortfall is hidden. The measure I want is the member's own recorded length. Checking against the allocator's block, or padding reads to it, keeps the hole open.

The same mistake may sit in other readers of cached members, such as skin sheets and JPEG members on a shared pack handle. Those need a look of their own, each with its own test. In this file I add short.img, written as 36 + 600 - 2 bytes of the ramp data, next to broken.img. I register it with cache_register_image and pin that drawing it exits with code 1 and the same message.